A declared type name that carries a length or precision, such as VARCHAR(20) or DECIMAL(10,2), maps to no SQL type today. The driver reports it as unknown, when it should be mapped like the bare name. Columns declared with sizes are common, so this matters.

sqlTypeOfName looks a name up in a table of words such as VARCHAR, DOUBLE PRECISION and TIMESTAMP. It first squeezes blanks and tabs between words into one space, then does the lookup. Any text in parentheses is kept as part of the name, so "VARCHAR(20)" matches nothing and the function returns SQL_UNKNOWN_TYPE. The simplest fix is to cut the name at the first '(' before the loop that collapses whitespace. The lookup then sees only the type words. name.find returns npos when there is no parenthesis, and substr(0, npos) keeps the whole string, so bare names behave as before. Text after the ')', as in "NUMERIC(5) UNSIGNED", is dropped too. That seems acceptable. A blank before the '(' probably still needs handling: I should check that the rest of the loop trims a trailing space.

The comment on the declaration in the header should name VARCHAR(20) as an example. It should also give BINARY as a name that still maps to nothing. Tests should pin down a few cases. "varchar(20)" maps like "VARCHAR". "DECIMAL(10,2)" maps to SQL_DOUBLE. "TIMESTAMP (6)" maps to the timestamp type. "DOUBLE  PRECISION" with extra blanks still matches. "BINARY(8)" stays unknown.